Requests over TLS can stall: after the handshake, the request sometimes sits unsent until the server acknowledges the previous segment, and servers may delay that acknowledgement. Fetches should send the request immediately once connected, without waiting on delayed ACKs.

Right now connectTo resolves the target, tries each address, and once a socket connects it clears the reason, moves the socket into out and returns FetchError::None. It leaves the socket's TCP options at their defaults. Nagle's algorithm is therefore on. Over TLS, the client's last handshake flight and the HTTP request go out as two separate small writes. Nagle holds the second write until the first is acknowledged. If the server delays its ACK, the request waits for that timer, which adds latency and can eat into read timeouts.

I'll set TCP_NODELAY on the socket just before handing it back. That means including netinet/in.h and netinet/tcp.h. Setting it once at connect time covers both plain and TLS fetches, so no send path needs its own change. Coalescing the handshake tail with the request would be another fix, but it would reach into the TLS layer. The setsockopt result stays unchecked on purpose, because a failure there only costs latency and shouldn't fail the connection. A test could check that the option is set on the connected socket, or that a TLS fetch against a server that delays its ACKs finishes promptly.